Two problems in the database layer. A connection string longer than older client libraries can hold is passed on silently; those clients cut it rather than refuse it, so a long, malformed configuration can still reach a real database. It should be refused with a clear error before any connection attempt. Separately, looking up a patient by identifier treats trailing blanks as significant unless the column is fixed-width. The server ignores them, so "K-1001 " fails to match and registers a second patient. Both must behave as the server does.

TIBDatabase::Open goes straight from the Connected check to building the DPB and connecting with database_name_ whatever its length. Older clients copy the name into a 256-byte path buffer and read its length as a 16-bit number. An oversized name is therefore truncated, not rejected, and the truncated prefix can name a reachable database. I'll add a constant kMaxDatabaseNameLength of 255 to the class and have Open throw DatabaseError, naming the limit, whenever the name is longer. The check has to come before any client call. The test should feed a configuration whose first characters name the database and whose length, cut to 16 bits, would connect, and confirm the run ends quietly like the other unreachable configurations.

In TIBDataSet::Matches, trailing blanks are stripped only when field.column.sqltype is SQL_TEXT. Locate binds the value and lets the server pick candidate rows. The server compares text ignoring trailing blanks, so it returns the VARCHAR row for "K-1001 ", and then the client-side check rejects it. The caller concludes the patient is absent and registers a duplicate. Rather than extend the type test to VARCHAR, I'll strip trailing blanks from both texts unconditionally, which mirrors the server for every text type. The Field parameter then has no use, so I'll drop it from Matches, its declaration and its call in Locate. The trim_compared_texts handling after that stays as it is.

Tests should pin down that an identifier given with trailing blanks finds the existing record in both programs instead of creating a new one. Blank-only identifiers should still be refused, which is probably handled in the registration code.